Hyphenating real HTML and XHTML pages in markup mode goes wrong. Languages and protected regions end in the wrong place on pages with nested elements of one name, or with paragraphs and list items left unclosed. "<pre/>" in HTML is treated as empty, although browsers open a pre there. Named references such as "&eacute;" split the word they sit in. The text should be read the way a browser reads HTML, or an XML parser reads XHTML, so that output from DocBook, Sphinx and EPUB tools hyphenates correctly. Users also want to name extra elements and classes to leave alone (--skip, --skip-class) and to force XML rules (--xml).

Today the scanner keeps a flat list of open elements, each carrying the WordRules for its language. An end tag pops that list, and a self-closing tag counts as empty in every case. Only numeric references and &shy; count as part of a word; any other named reference ends it. That model is fine for tidy hand-written fragments. It breaks on pages as generators write them. A German div holding nested divs can lose its language at the first inner close. A Sphinx page with paragraphs and list items left open never closes them. "<pre />" in HTML opens a pre, yet today the text after it gets hyphenated. And "caf&eacute;s" is two words.

The root cause is that the scanner does not parse the way the reader of the page does. So the fix is to parse as they do. I choose XML rules when the text begins with an XML declaration or its first element has xmlns, or when the caller sets xml, and HTML rules otherwise. Under HTML, an end tag closes the innermost open element of its name and everything opened inside it, and is ignored when none matches. Elements also end by implication the way browsers end them: p before a block, li at the next li, cells and rows, options. I could keep the self-closing shortcut and only special-case pre. But the rule really depends on the document kind: "<code/>" in HTML opens code, in XML it is empty. Patching one element would leave the others wrong.

For references I move to HTML's table of named references. A name that stands for a letter joins the word. A name that is no letter, like &amp;, still ends the word. A name HTML does not define, like &zzz;, also ends it. A bare '&' stays a plain character, and "&nbsp" without a semicolon stays text. No break may fall inside a reference.

Raw-text elements need their own handling: script, style, textarea, title and the rest run to the end tag of the name as written, prefix included, and plaintext runs to the end of the input. HTML also reads "<![CDATA[" and "<?" as comments that end at the next '>'. On top of the built-in protected elements, the options gain skipElements and skipClasses, so callers can leave more alone. In the scanner I also treat the inserted hyphen itself as the author's mark when it shows up inside a word, unless it is the soft hyphen, which WordRules already handles. That way running the tool twice changes nothing. In the tests I spell the hyphen assignments as std::string explicitly, probably to keep them unambiguous as the options type grows.

The existing markup test has to change. "<code/>" and "<pre />" in HTML now protect what follows, so I show void elements with br and img instead. The references test gains an undefined name. The old comment at the top of the file, describing markup, needs rewriting to match the new rules. The tool also needs the option-coverage table extended, and its check for "markup" should rest on the probe's markup flag rather than the field's name.

Tests should pin down whole pages checked by hand. One is a DocBook chapter whose German section holds nested divs and an English sidebar, after which German resumes. Another is a Sphinx page in French with open paragraphs and list items, named references and code. The third is an EPUB chapter with prefixed SVG, xml:lang over lang, and an empty "<p/>". Each is compared with its ".expected" file. Tool tests should cover the XML versus HTML reading of "<code/>", the skip options, and idempotence for separators such as "-", "|" and "<wbr>".